The bank code, the journal codec, the MPI exchange, the statics, the HDF5 writer and the Python bindings each hard-code the per-receiver spectrum size as 18, or as 6 elements by 3 components. Each also repeats its own nested loop to flatten an element-by-component block into a flat buffer. The conventions text names the elements and components by hand as well. These should all come from one description of the source elements and output components, so they cannot drift apart if that layout ever changes.

In the bank data-set computation, `kSpectraPerReceiver` is a literal 18. `compute_data_sets` sizes each record's spectra as the receiver count times `nq` times 18. For every slot it takes the offset `(k * nq + fr.index) * 18` and walks `e < 6` and `m < 3`, writing `out[e * 3 + m]`. The same literals appear in `bank_statics`, the journal reader and the record decoder, and the same double loop appears in `bank_statics` and the Python `greens` and `statics`. The writer's dataset shape is `{ns, nf, nq, 6, 3}`. Nothing ties these numbers together, so changing the element or component set would mean hunting down every copy.

I'm pulling the counts from a shared layout header as `kElements`, `kComponents` and `kElementComponents`. A `copy_flat` helper, with an optional per-value conversion, replaces the hand-written loops. I'd rather not just give each file its own named constant, because the loops would still encode the 6 and 3 separately. The conversion overload matters for the Python path, which turns `Cx` into `std::complex<double>`. In this file I keep `kSpectraPerReceiver` but define it from `kElementComponents` through a `static_cast` to `std::size_t`, so existing uses stay unchanged. The conventions string gets built from the layout's element combinations, component codes and frame descriptions instead of a fixed literal.

The flat order has to stay element-major, `e * kComponents + c`. Otherwise journals and bank files already on disk would read back scrambled. A test should fill a block with distinct values per element and component and check that `copy_flat` reproduces the old index order. It should also check that journal write and read round-trips still hold, and that the rebuilt conventions text still names the elements xy, xz, -yz, zz-xx, zz-yy, xx+yy+zz and the components x, y, z as before.